Converting a folder that can never become a Secure Workspace, such as a drive's top folder or the key drive's folder (or one around it), is only refused after the program has walked and counted the folder's files. On a whole drive that walk can take a long time before an error appears. Such folders should be refused at once, with the same error messages.

Today checkBeforeConverting mixes two kinds of check. One kind is about the folder itself: isTopFolder, and the test against the key drive's folder. The other kind is about the surroundings: the bkgui and bkfm siblings must be plain files, and the archive's name must be free or already hold a workspace of this key. In convertFolderToWorkspace, the fileCount and byteTotal tally starts right after names are computed, so the refusal probably comes only after that scan. For a drive's top folder, this means walking a whole drive just to report something that was already known from the path.

I will split the folder-only checks into refuseFolder, keeping their messages and their return value of 1. I will call it right after workspaceNames and before the counting. checkBeforeConverting keeps the sibling and archive checks and stays where it is. I am not moving the whole function earlier, because those checks probably belong next to the point where files change. Any other caller of checkBeforeConverting still needs a look, since it loses the folder checks. A test should confirm that a top folder and the key drive's folder are rejected with the existing messages before any file is enumerated, and that an ordinary folder with missing siblings still fails where it did before.